A TCP connection is served one call at a time. When a client keeps several calls in flight, one slow call, such as a long directory listing, holds up every quick call behind it on the same connection. Slow calls should run alongside the quick ones, so replies may now come back in any order. Every reply must still be whole, match one of the calls sent, and go out exactly as it would have alone. This has to hold with several clients at once and when clients drop their connections while calls are still pending.

The wire test as it stands opens one connection and sends 24 calls in a single write. Every third call is a NULL call and the rest are GETATTR3 on the /data root. The eighth call is split into 16-byte fragments. The test then reads 24 replies and requires reply i to carry the xid of call i. That order only holds because the connection's thread serves each call itself before reading the next one. Once calls that took long of late go to pool workers, and each reply goes out when its call ends, that check fails even when the server behaves correctly.

So the test must stop depending on order and check what still holds. Each reply has to parse, carry an xid that was sent, be accepted (accept_stat 0), and, for anything other than NULL, start its results with status 0. I keep a map from xid to procedure and remove entries as replies arrive. The round is good when the map empties within the receive timeout. A reply that fails any of those checks ends the round as spoilt. Checking whole results matters here because replies from the workers and from the connection thread now share one socket. If the send lock around each record failed, the client would see torn or interleaved records.

For the pool to actually be used, the mix needs calls that are slow. I add READDIRPLUS3 on a /many handle with a 4096-byte dircount and an 8192 maxcount. The /many export is probably a directory with many entries. The procedure rotates with the round, so NULL, GETATTR3 and READDIRPLUS3 land in different positions each time. I keep the fragmented call. Every fourth call starting at the second is sent twice, as a retransmitting client would. Either one reply or two for that xid is acceptable, since a second reply is checked against the full sent map and not the waiting one.

Concurrency is the larger part. Four threads each run six rounds on fresh connections. On every third round, the clients other than the first close right after sending, with their calls still in flight. That exercises the path where the connection thread and its outstanding calls share the socket, and the last one to let go closes it. The other clients must keep getting full answers while that happens. Client 0 never closes early, so at least one stream is always checked end to end.

gtest's assertions are not thread-safe in every build, so the worker threads only count spoilt rounds into a per-client array. A failed connect or send also counts as spoilt. The main thread joins the threads and asserts each count is zero. NextXid is shared by all the threads now, so its counter in the wire helpers becomes atomic. Otherwise two clients could produce the same xid and the map would confuse them. I assume UnixCall draws its xid from the same source, which is worth a quick look.

The test is renamed, because "answered in order" is no longer the promise. It should establish that every call gets a valid, complete answer under parallel clients, fragmentation, duplicates and abrupt closes. Any server-side ordering guarantee is left out of the test.